Three test fixtures each build the same uniform box barge by hand: the same offsets, a uniform mass per spacing, a design displacement and a zero centre of gravity. One of them even hard-codes the grid sizes as literal numbers. I want one shared way to load the barge, so the copies can't drift apart.

Right now `UniformBoxBargeMatchesTheClosedForm` fills the offsets with "5,5" over rows 1 to 21 and columns 1 to 10. It first sets `designDisplacement` to "990" and `centreOfGravity` to "0", then sets each mass to "49,5" and each section inertia to "0,2" over rows 1 to 20. The `BoxBarge` constructor and `BalancedBoxBargeCarriesNoLoad` repeat the same setup, but they loop over `frameCount`, `waterlineCount` and `spacingCount`. Only the displacement and the mass per spacing differ between them. The literal 21, 10 and 20 probably match those constants, but nothing enforces that, so a change to the grid would quietly break only this test.

I'll add a `loadBoxBarge(displacement, mass)` helper on the shared fixture, probably `ExampleShip`. It fills the offsets and masses over the named bounds and sets the particulars. I still need to check that the tone-comparison fixture can reach it. Vibration inertia is specific to this test, so it stays here, but its loop should also run to `spacingCount`. The inputs are meant to stay the same, so the existing expected tones and trim results should pass unchanged.